The node now has kiosk options: full screen, stay on top, and hide the mouse pointer. The test harness cannot yet write a preferences file that switches them on, so end-to-end tests cannot cover them. Setting the run's environment is also awkward today. Tests have to assign a public vector of name/value pairs. We want a plain way to set a variable or remove one before a start.

Today WritePreferences builds the options document ending with the font and its colours, and no kiosk options. TNodePreferences has no kiosk fields, so a test run always gets the defaults. The preferences reader probably treats a missing element as off, so I will write FullScreen, StayOnTop and HidePointer only when they are set, using the value -1 as the file's "on". That keeps files for ordinary tests the same as they are now. I still need to check that ReadDocument accepts -1 as true.

The environment is a public member, Environment, that tests assign whole. The second-instance test copies it from one process to the other. I will make the vector private as FEnvironment and expose SetEnvironment and UnsetEnvironment. Unset stores a nullopt, and Start then removes the variable even if the run set it itself. Entries are applied in order after the run's own settings such as QT_QPA_PLATFORM, so a test can still choose xcb with a real DISPLAY. While I am in that loop, the conversions can use the existing Q helper. The two LifeCycle tests need updating: the Xvfb test sets two variables, and the runtime-folder test unsets XDG_RUNTIME_DIR on both processes. A test should check that a file written with the options on is read back as on, and that a file without them still means off.